A progressive JPEG split into an extreme number of scans can tie up the photo reader. Such pictures should be refused like other bad inputs, with the clear reason "JPEG with more than 100 scans", and the refusal should be covered by the existing refusal tests.

The refusal test, DamagedOversizedOrCmykPicturesAreRefusedWithTheirReason, walks a table of bad inputs, each with its expected reason. Today the table covers truncated files, a bare marker, a width of 16385 and CMYK, but nothing guards the number of progressive scans. The limit of 100 scans and the message "JPEG with more than 100 scans" have to exist in the reader. I still need to check how the reader counts scans as it decodes and where it can stop early, probably in its progress or scan loop. To build a case, the test helper writeJpeg gets a layout option for grey progressive output with a hand-written scan script. That script is one DC scan followed by two scans for each of coefficients 1 to 63, one for everything but the low bit and one for the low bit, which makes 127 scans. Writing the file through libjpeg's scan_info keeps it well-formed, so it differs from a valid picture only in its scan count.

Patching a real file's bytes would not work here. Valid progressive data with too many scans cannot be produced by poking bytes, as the width case does. A 48 by 32 grey image of a flat value 90 is enough. The test should pin down the exact reason string. It should also show that the refusal comes from the scan count and not from damage, since everything else about the file is legal. I'll add the case next to the other JPEG rows, before CMYK.